The TCP link can now accept one incoming drive from a named host instead of only dialling out. The test harness has no simulated drive that can connect to a listening console, so server mode cannot be exercised end to end. A dial-out simulated drive is wanted.

The existing SimDrive in this header plays the listening side: the console connects to it and it answers through DriveResponder. TcpLink now has a listening mode. It takes one client whose address matches the named host and refuses every other. To test that properly I need a drive that dials in, and it must come from a chosen loopback address, because that is the only way in tests to present a "right" host and a "wrong" one.

I am adding SimDriveClient, a DriveResponder with its own QTcpSocket. connectFrom binds the socket to an address in 127.0.0.0/8 and then connects to 127.0.0.1 on the given port. It returns false if the address is not loopback or cannot be bound. The connection itself is made in the background. Tests need to tell a refusal apart from a connection that never formed, so I track two things: everConnected, set on connected, and closedByPeer, set on disconnected. transmit drops bytes when there is no connection. The destructor disconnects the signals before it aborts the socket.